After saving service settings, keyboard focus does not stay where the user was working, so they lose their place in the page. Focus should return to the control they started the save from, as long as that control and its editor still exist.

Today showSaveOutcome takes only the optional TarnlinkCoreManager::StartOutcome and the list of settings that were not saved. It has no way to know which widget had focus when the save began, or which ServiceConfigView it came from. Showing the outcome can move focus, probably because a message is shown over pageWindow() or because the view is refreshed, and nothing puts it back. So I want to record the focus origin and its editor when the save starts, pass both through to showSaveOutcome, and restore focus once the outcome is shown.

I pass them as QPointer instead of raw pointers, because the save is probably asynchronous and the editor or focused widget may be destroyed before the outcome arrives. A QPointer turns null in that case, so keepFocusAt can check it and fall back, probably to the editor, or do nothing if both are gone. Every caller of showSaveOutcome needs updating to capture these pointers when the save starts. A test should start a save from a focused control and check that focus is back on it afterwards. It should also delete the editor before the outcome arrives and check that nothing crashes.